The sender's settings fuzz target only looks keys up in a raw byte image with its own parser and checks the texts it finds. It never runs the reader the engine actually uses, so it cannot catch a port number cut down to its low 16 bits, a value the writer saves differently from how the reader takes it back, or a code outside its table. I want the fuzzer to drive the engine's real read and write of the settings file, so that these faults surface as crashes. The engine is now changing how it reads and writes this file, which makes that coverage more pressing.

Right now the fuzzer treats the input as a file image. For each of a fixed list of section and key pairs it calls platform::win::findProfileValue, passes any text it finds through copyText to check that the result is bounded and valid UTF-8, and looks codes up in the matching table. This tests a lookup that sits beside the engine rather than the engine's own path. Port numbers, mask sizes and the server numbers are never read at all, and nothing is ever written back. The engine's reading and writing of these keys now lives in one place, readTalvexSettings and writeTalvexSettings over an mxIniFile, so the fuzzer should call exactly those.

The settings library works on paths, not buffers, so each input has to become a real file. I write the bytes to a scratch file named by process id. I keep it in TMPDIR when that is set, otherwise in /dev/shm when that folder exists, and otherwise in /tmp, because the library replaces the file for every key written and a memory-backed folder keeps that cheap. A static holder unlinks both scratch files when the run ends. Before each write I unlink the output file so that every round trip starts from an empty file. An empty input skips the fwrite and simply leaves an empty file. The reader posts warnings through mxNotify, so I silence its output once per process to keep the fuzzer's log readable.

The reader applies the file over existing values, so I start from a filled-in TalvexSettings: capture names, an encoder, CIF, mask sizes, four servers on distinct ports and a status sender. Starting from those values makes "the file did not change this" something I can observe. After reading, every code field must pass its table's contains check.

Ports get the sharpest check. A port either stays at its starting value, or it equals what readUInt returns for that section's Port key. A file that holds 70000 and yields 4464 therefore fails. This matches the new rule the unit test pins down: a number that does not fit in 16 bits is no port and leaves the port alone, while 65535 is still taken. I use kTalvexServerSections for the four server sections and "StatusSender" for the status sender.

Texts are checked as before, but now on what the reader produced: server addresses, the capture names and the status address. An mxString may have a null c_str, so I fall back to an empty string. Last, I write the settings into the fresh output file, require the write to succeed, read that file back over a copy, and require equality. This catches any field whose written form the reader takes back differently. It relies on TalvexSettings having an equality operator; that probably comes with the new header, and I still need to confirm it compares every field.

Elsewhere, Talvex::writeIniFile drops its own key list and goes through the shared writer, and the hand-written-files test changes its port case to expect that out-of-range ports are kept. I also replace the bare abort calls with a REQUIRE macro that prints which condition failed, so a crash report says what broke.